Named hub functions can be overwritten by a later registration, yet any owner that unregisters by name removes whatever binding is there now, even one that belongs to someone else. Owners need to remove, or check for, only their own binding of a name.

Today the hub's function table maps each name to a bare pair of callback and user pointer. registerFunction replaces any earlier entry, and unregisterFunction erases the entry by name without asking who put it there. If a second owner re-registers a name and the first owner then tears down, the second owner's binding is lost. Comparing the callback and user pointer on removal would be fragile, because two owners can pass identical pointers. So I store a per-binding serial next to the callback and user pointer. bindFunction hands the serial back, unbindFunction erases only when the serial still matches, and isBound reports the same match.

The serial counter is process-wide, so a hub instance created later never reuses a number that an old owner might still hold. registerFunction becomes a thin wrapper over bindFunction. getFunction reads the new fields. I'm also declaring dropCallbacksInto here for clearing out callbacks that lie in an unloaded module. Its body and its callers still need a look. Tests should cover these cases. Rebinding a name must make the stale serial fail to unbind and leave the new binding in place. isBound must turn false after a rebind. A null name must behave like the empty name.